When PipeWire's PulseAudio server loses its audio devices and they come back, a long-lived client can keep being told the default source or sink is a placeholder such as "@DEFAULT_SINK@", so capture never finds the real device. Capture should still recover and follow the actual default device.

Right now comServidor takes the default name from the server info and goes straight on. If the answer is a placeholder beginning with '@', capture follows a name that means nothing. pipewire-pulse can keep giving an old client that placeholder for good, while a brand new client sees the right default. Tearing down and rebuilding the shared context would disturb everyone else who uses the connection. So I open a separate, short-lived context with the same properties on the same loop, ask it for the server info once, and drop it with the reply. That calls for ConexaoDoPulse to split context creation and release into a reusable pair, contextoAvulso and soltarContexto, with novoContexto and descartarContexto rebuilt on top of them.

In the class I keep avulso_ next to consulta_ and split the tail of comServidor into seguirCom. Both cancelarConsulta and falhou must release avulso_ along with any query pending on it. If the new client also answers with '@', I carry on with an empty name and do not loop. A failed connect or a bad state calls falhou, and the timeout is armed while there is no stream. A test should pin down that a placeholder answer triggers exactly one fresh query, that the temporary client goes away once the reply arrives, and that cancelling in the middle leaves no callback that can still fire.